The canvas abstraction can't vary line thickness. Every line is drawn at the default pen width, so callers can't render thicker rules or borders. The recording canvas used in tests also can't tell whether a line was meant to be thick. We need a way to set the width of the lines that follow, in device pixels, on both real and recording canvases.

Today the abstract canvas has only moveTo and lineTo for lines. RecordingCanvas stores each Line as a plain from/to pair, and PainterCanvas draws with whatever pen the QPainter already holds. So width is not part of the interface. I'll add a pure virtual setPenWidth to the base class, documented as device pixels for the lines that follow. A stateful setter fits the existing moveTo/lineTo style better than an extra argument on lineTo, and it keeps current call sites as they are.

PainterCanvas copies the painter's current pen, changes only its width and sets it back, so colour and style are kept. RecordingCanvas keeps m_penWidth, starting at 1, and stamps it onto each Line in lineTo. Line::width also defaults to 1, so existing brace-initialised Lines in tests probably still compile. Any other Canvas subclasses must now implement the method; that still needs a check.

Tests should cover two things: lines recorded before any call have width 1, and a width change affects only later lines. Zero and negative widths probably need a look too, since QPen treats 0 as cosmetic.